The --help text lists every file Quintabble keeps and the variables that move them, but the game is gaining a history of finished games for a Statistics screen. That file must appear in the help and the test that guards it, so users know where their game history lives.

The CommandLineTexts test loops over a fixed set of names and checks that each appears in the help text: Quintabble.conf, Quintabble.sco, strategy.table and the three XDG variables. The help text is changing. It adds a line for ~/.local/share/Quintabble/history.sqlite, "every finished game, for the Statistics screen", and the Game menu sentence now mentions the statistics of every game. The loop says it covers "every file the game keeps", so it would quietly go stale if it left the new file out. I add "history.sqlite" to the list, between the score file and the strategy table to follow the help's own order, and rewrap the braced list so it fits on two lines.

A substring check is enough here. Checking the exact full path or the column layout would make the test break on every rewording. The existing assertions stay as they are: --version, --help, and the exact unknown-option message and status 2. One thing still needs a look. The kept game in progress is also stored in the data folder, and the help text does not yet name a file for it.